The S7 TCP driver does not merge cyclic word reads as far as it should. Word and data-block blocks are cut to frameLimit words, yet neighbouring blocks only merge while the total stays under the byte read limit. With a small frameLimit, nearby words are therefore polled as separate blocks. They should merge up to the same size they are cut to. A second problem is that a pass-through write keeps the frame counts left by an earlier run instead of counting itself as one new frame. Finally, the rig that drives this driver against the fake PLC should be shared with the other driver tests.

This test file builds its own harness. It has a callback recorder, a hex helper, and a Rig that owns an S7Tcp, a COM_INFO and a FakeS7Plc and runs one host-loop turn in step(). It also defines var() and mirror(), plus HostVars and blocksOf for the cyclic-list tests. Only connect(), with its two handshake frames, is specific to S7. Other driver tests need the same plumbing. I am moving all of it into a shared DriverRig template parametrised by the driver and its fake PLC, and keeping a thin Rig here that inherits the constructor and adds connect(). All existing test bodies should compile unchanged against it.

The merge problem comes from two limits that disagree. For word types, placeCyclic cuts blocks with a unit of 2 * qMin(frameLimit, MaxReadBytes / 2), which is frameLimit words in bytes. mergeCyclic then passes readLimit() to MergeByteBlocks for the IW..MW lists and for ListDB. That is probably a byte limit near frameLimit, so two words that would fit in one frame still stay apart. One option is to shrink the cut unit down to readLimit. I reject it because it makes every word read smaller and costs more frames. Instead I add a wordBlockBytes() on S7Tcp and use it in both places, so the cut size and the merge size cannot drift apart again. Bit blocks keep merging with readLimit through MergeBitBlocks, since their unit really is bytes.

The data-block list still needs dbOfByteAddress. With a larger merge limit, a word in one DB must not grow into the next DB's bytes. The existing row "db word stops at its block's end" should keep passing. Words and bits in the same DB share ListDB, so they should merge across types within the larger limit.

The pass-through write is a separate bug. After a write run is abandoned, framesExpected keeps its old value, and passThroughFrames currently asserts 9 with the comment "left as it was". A pass-through write is one frame and should start from a fresh count: framesExpected 1 and framesAnswered 0. The reset belongs in the shared driver framework rather than in S7Tcp. The framework test passThroughWriteAfterAbandonedRun checks it there: a three-frame write given up halfway, then a pass-through write sent exactly once. In this file I only update the expectations.

Alongside this, the framework is gaining an optional mergeStationGroup hook, so multi-station cyclic blocks can merge per station and register type instead of going in one by one. S7Tcp's readLocal gets tidied to write through putHostByte. I need to check that the bit path still returns 0 or 1 for each requested bit and skips bits outside the chunk range, because that is the behaviour the mirror tests rely on.

For tests, I am adding two cyclicLists rows with frameLimit 4. In the first, two MW words at 0 and 4 become one block {0, 6}, which would not happen if merging stopped at four bytes. In the second, a DB1 word at 1:0 and eight bits at 1:6.0 become {8192, 7}. Together they pin the new merge size for plain words and for data blocks. The passThroughFrames assertions pin the fresh frame count, and the unchanged rows guard the DB boundary and the bit-block limit.